The compile-time-checked member-name type in the JSON writer is called `JsonKey`, and the row writers are called `write_entry_row` / `write_meal_row`. These names read poorly beside the rest of the API. They should describe what each thing is or does, so that call sites read clearly and stay consistent.

`JsonKey` wraps a string literal. Its consteval constructor rejects any character below 0x20, a double quote or a backslash, so `key` can copy the name directly without escaping it. The type is named after the JSON concept. The writer's own method is `key`, but the argument is a member name, and `member` takes one as well, so I want the type named for what it holds. Renaming it to `MemberName` keeps the consteval constructor, its checks, the inline `key` and the `member` template exactly as they are. Only the spelling changes.

The payroll row writers follow the same idea. Renaming them to `entry_row_to_json` and `meal_row_to_json` says what they produce. Any other place that names `JsonKey` or the old row-writer names probably needs the same update, and I still need to look for those. No behaviour changes, so the tests should keep passing. The test worth keeping is one showing that a member name needing escaping still fails to compile.